The payroll screen offers only a settings page. It should also give access to the payroll register, the monthly declarations and the annual DAS declaration, so payroll work can be done in one place. The navigation test should expect these entries in order.

The data-driven navigation test lists, for each screen frame, the sidebar item labels and the page classes they should open. For PayrollScreen it currently expects a single item, "الإعدادات", backed by SettingsPage. The payroll screen is growing a register page and a monthly declarations page. It also reuses the existing Das page, the same class the CNAS row already maps to "DAS". So the row has to expect four labels in order: "سجل الأجور", "التصريحات الشهرية", "التصريح السنوي DAS", "الإعدادات". Their classes are PayrollRegisterPage, MonthlyDeclarationsPage, Das and SettingsPage.

I keep the existing table shape rather than writing a separate test, so itemsAndPages keeps checking labels and page types by position. That means the label order and the class order must match exactly. I need to include the two new page headers under screens/payroll. Das is probably already available through the CNAS includes, but that needs a look.

The PayrollScreen setup must build these pages in the same order. Each page must construct cleanly with the fake services, since the test instantiates the whole frame.